Looking up a channel's line currently gathers every occurrence of the channel type in the block, even when the caller already knows where that line starts. I want that case to be cheaper. It must still return exactly what the literal search returns, including when the same line appears earlier in the block.

Today `ChannelLineIndex::Find(type, name, at)` goes through `byType_`, which `Build` fills by scanning every "type " occurrence before `blockEnd_`. `Build` keeps only occurrences that count as line starts and trims trailing blanks, TABs and CRs from the rest of each line. When the caller already knows the start of the line holding the name, I can skip its indentation and check that position directly. I then only need to look between `at` and that position for an earlier qualifying line with the same rest. I search that stretch with memmem for "type name", then confirm each hit with the same line-start test and the same trimmed rest. If the known position does not qualify, I fall back to the index-based lookup. memmem is not standard C++, so I need to check that it is available on every target.

To keep the trimming identical, I move it out of `Build` into a helper that both paths share. A prefix hit such as "targetGeom B" inside "targetGeom BC" has to be rejected by comparing the full rest of the line. The test should put an indented "targetGeom B" line, with blanks and a CR after it, plus a "targetGeom BC" line, inside an earlier channel. It should then require the same results as the literal search.